Counting the records, in total and by record state, means scanning the whole record table each time. We want these counts kept current as records change. Existing data files must gain them when opened, new delivered databases must include them, and tests must catch any drift.

The migration list takes a file from version N to N + 1 through ordered, additive steps, and today it ends at step 5, AddVerificationMarks. The schema version constant goes from 6 to 7, so I need a step 6 that creates the counts store. Without it, opening a version-6 file would leave it unable to reach the new version. The step only calls CreateRecordCounts, which lives in store/record_counts.h. It follows the same pattern as the other steps: a one-line wrapper with the Findings signature. The array size has to grow to 6. I keep the counts in trigger-maintained rows rather than computing them on demand, because writes happen through several paths and triggers catch all of them.

CreateRecordCounts probably has to seed the counts from the rows already in the table when it runs, so that a migrated file starts out right. The tool that builds the delivered database also needs to call it next to the other table creators. For tests, DeliveredDatabaseCopy's destructor compares CountRecords against CountRecordsByScan, both the total and the counts by state. That check pins down that every write path keeps the two in step. It skips files that a test damaged on purpose.